The engine's class registry knows only the base component and stretchable classes. The graphic-style report components (shapes, lines, images, database images, pictures) are missing. Anything that looks classes up by name, such as loading reports that contain them, can't resolve these types. Register them so they are available.

Right now registerEngineClasses walks a fixed list of ClassInfo pointers and hands each one to registry.registerClass. That list holds only TppCustomComponent and TppStretchable. The graphic component classes probably already exist, or are being added alongside, and each exposes staticClassInfo(). Since nothing registers them, a name-based lookup for TppShape, TppLine, TppImage, TppDBImage or TppPicture would find nothing. The fix is to include their headers and add their ClassInfo to the same initializer list. I'm not adding a separate registration function, because the existing loop is the single place where engine classes get registered.

I'll order the entries so that ancestors come first: TppCustomGraphic, then TppShape and TppLine, then TppCustomImage, then TppImage, TppDBImage and TppPicture. The inheritance chain these names suggest still needs checking. That order matters if registerClass resolves the parent at registration time. A test should confirm that each new class name resolves through the registry and reports the expected parent class.